The ticked COM ports and the device each port uses are kept in two separate places, which can drift apart. Some device checks also ignore unticked ports. Ports, ticks and devices should come from one settings table. A port's device should count as in use even when the port is unticked. Reading only the first scanner's device ID is no longer needed, because every scanner can already be asked at once.

Right now the downloader keeps a `TPortDevices Devices` from the download port settings. Run settings hold a separate vector of ticked ports next to their own `TPortDevices`. The class also declares `ReadFirstDeviceId`, and a `ReadDeviceId` run kind goes with it. Asking all ports for their device ID already covers what that method did, so I am dropping the method and the run kind together. I am not keeping a second way to reach the same answer.

I am putting the ticks and devices into one table in the settings, which `ReadPortTable` reads inside the caller's batch. The downloader and the driver factory never need the whole table, only a way to turn a port number into a device. So `Devices` becomes a `PortResolver`, which the factory takes by value and moves into the driver. Its default is the resolver of an empty table, so a port that was never read resolves to no device, with no guessed default. The driver test should pin this with `kPortNoSuchDevice` for an unread port. It should also check that reading the table inside the batch leaves the batch open for later writes.

In the scanner search, an unticked port's device must still count as used. Adapters that no port uses should answer with port 0. Every include of the old port settings header needs updating.